The duty estimate's tests leave three things loosely covered. First, the note saying the Kp of the read cycles lies outside the range the counters allow: its numbers and wording. Second, the load-class group table, which is checked only at a few points rather than cell by cell against the standard. Third, nameplate fields whose value sits at the very end of its field. A slip at any of these edges, such as a wrong cell, a cut-off field or a mis-rounded number, would reach the report unnoticed. I want tests that pin each one down exactly.

EstimateDuty already builds the rated load, group, life and commissioning texts from the nameplate bytes. It parses a rated load into tonnes and adds notes when the cycle records and the counters disagree. The existing tests check these broadly, not at their edges. I am adding tests only. Writing each expectation out in full should catch slips that spot checks miss, and I will fix the code only if one of these tests fails.

For the Kp note I need an input whose numbers are easy to check by hand. I take a 10 t crane with totalCycles 100 and totalWeight 900, so the mean load ratio from the counters is 0.9. The read cycles are at half load, which I expect to give a Kp of 0.125. The note should then read "(0,125)" against "(0,729 … 0,900)", with three places and a decimal comma. Matching the whole phrase pins the wording, the rounding and the order of the bounds.

For the group table I write the four rows Q1..Q4 over U0..U9 as digit strings, exactly as the standard prints them. I then compare Group(q, u) for all forty cells, tagging each failure with its row and column. For the nameplate, I pad the rated load, group and life fields with leading spaces so that each value ends on its field's last byte, and the commissioning date fills its field as it stands. That would expose a reader that stops one byte short. I also check that "25000 кг" parses to 25.0 t, so the kilogram-to-tonne conversion gets exercised as well.